Projects have no way to say how the built installer should be signed, so installers always stay unsigned. The project file should accept a [signing] table that a build reads and checks. It should also be possible to read just that table later, to sign an installer that already exists, without redoing a full build.

Right now loadProject reads the file, parses it with toml::parse, and hands the root to ProjectLoader::load. That returns a Project holding the contents, the stub customization and the inputs, and nothing about signing. The root's special keys do not include "signing", so a [signing] table would probably be rejected as an unknown key. I'll give Project an optional SigningSettings, store it in a signing_ member of the loader, and add "signing" to the root's kSpecialKeys.

Signing an existing installer shouldn't require loading the JRE archive, the application data, or the classes check. So I'm adding a separate loadSigningSettings entry point. It shares the read-and-parse step with loadProject through a helper, and then calls only the signing part of the loader. That way both paths check [signing] through the same code, and the errors are the same whichever path hits them. The loader built for this path gets default ProjectOptions and a warnings vector it throws away. I still need to check that nothing in the signing code depends on those options. When a file has no [signing] table, the result must be nullopt. Tests should cover exactly that case, plus a valid table, and an invalid table raising ProjectError with the same message from both paths.